Today the tool writes its image to a hidden temporary file next to the output path and renames it into place. That works for a brand-new file, but it mishandles whatever already sits at the path. An existing regular file loses its owner, its mode and any other hard-linked names. A symlink, FIFO or device is replaced by a plain file. A socket is silently swapped out.

What is wanted instead:
- An existing regular file is replaced in place and keeps its owner, mode and other names.
- Links, FIFOs and devices stay what they are and receive the image.
- Folders and sockets are refused with a clear report.
- No leftover file of the tool's own is ever left beside the output.

Right now `writeOutput` in this file calls `createTemporaryBeside`. That helper runs `mkstemp` on a dot-prefixed name in the output's folder and gives the file `0666 & ~umask` via `fchmod`. `writeOutput` then runs the writer into it and, on success, uses `std::rename` to put it over `outputPath`. On any failure it unlinks the temporary.

`rename` replaces the directory entry. That single fact is the cause of every complaint:
- A symlink at the path becomes a regular file instead of updating its target.
- Hard links keep the old inode, so the other names still hold the old content.
The owner and mode of an existing file are replaced by the temporary's own owner and its umask-derived mode.
- A FIFO or device node is swapped for a plain file rather than being written through.
- A socket is replaced without complaint.

Only the fresh-file case is really right today.

I want this logic out of the command-line driver and in a module of its own, exposing `writeOutputFile` with the same shape as `writeOutput`: writer, path, record, returning success. `run` then only swaps the call, and its failure branch stays as it is, reporting `choice.failure` and returning `kExitFailure`. A separate module also lets a test drive the output behaviour directly and through the tool, instead of only through the driver. With that, the `sys/stat.h`, `unistd.h` and `cerrno` includes leave this file. I still need to check whether anything else here used them.

Inside the new module I have to decide per file type:
- A regular file can still go through a temporary-and-rename only if owner, mode and link count are carried over. When they can't be, probably the better path is writing into the existing inode.
- For a symlink, resolve it and act on the target.
- FIFOs and devices must be opened and written directly, since a rename over them is exactly the bug.
- Directories and sockets are refused with a report.

In every case, no `.name.XXXXXX` file may survive a failure.

The test should pin each case:
- An overwritten regular file keeps its mode and hard-link count and gets the same bytes a fresh run produces.
- A symlink still points where it did.
- A FIFO reader receives exactly one copy of the image.
- Folders and sockets make the run fail.
- The folder's entries afterwards are only the expected names.

The child-process runner in the driver tests has to move into a shared helper so both suites can use it.